The wall-treatment sources do not match the project's formatter output. In turbulence_walls_kept, the lambda passed to each_wall_face has a condition line that probably runs past the column limit. Elsewhere, one-line function bodies are not expanded. Running the formatter therefore leaves unrelated noise in later reviews. The code should be brought to the formatter's style, with no change in behaviour.

turbulence_walls_kept visits wall faces through each_wall_face with a lambda. Mode 3 drops non-K faces. Mode 4 drops bank faces whose height_above_kwall is within roughness[i][j]. For the rest, the lambda adds the k wall term or fixes epsilon. The layout hangs the lambda parameters under the capture list, and the bank condition sits on one long line that is probably over the configured width. The other source has the same problem with the one-line wall_cell(int, int, int) overload. The logic itself is fine. Only the layout disagrees with what the formatter produces.

I will let the formatter's own style decide the layout rather than hand-align it. The arguments break after the opening parenthesis, the lambda body is indented one level, and the condition wraps after the &&. Hand-tuning would only be undone by the next format run. The captures, the comparison (<=), the early return and the comment stay exactly as they are. No test changes are needed. The existing wall-function results should stay identical, and a clean format check plus an unchanged build is the real confirmation.